Six or more test fixtures each carry their own copy of the same temporary-folder setup: a random directory name, creation in SetUp, removal in TearDown, and a path helper. The copies already differ in small ways. One shared base for these fixtures is wanted, so the logic lives in one place and stays consistent.

The JsonLoadTest fixture builds a directory under fs::temp_directory_path() with a "dorvin_load_" prefix and two std::random_device numbers. It creates that directory in SetUp and removes it in TearDown with an error_code, so a failed cleanup never throws. It keeps the location in dir_ and offers path(name), which returns (dir_ / name).string(). CbbtoolTest, DataModuleTest, FileIoTest, BaseDiffTest and BaseSnapshotTest repeat the same pattern with their own prefixes. The copies have drifted: DataModuleTest and BaseSnapshotTest build path() through u8string, the others use string(), and FileIoTest has at() in place of path(). I am moving all of this into a TempFolderTest base in support/temp_folder_test.h, and every fixture derives from it.

For JsonLoadTest, that means dropping SetUp, TearDown, path() and dir_. The base must then provide dir_ and path() as protected members with the same meaning. Two things still need a look. First, which form path() should use; the u8string form probably matters for non-ASCII names on Windows. Second, dropping the per-fixture prefix means the folders no longer show which suite made them. BaseDiffTest keeps its own SetUp, so it has to call TempFolderTest::SetUp() first. FileIoTest keeps at() on top of the inherited dir_. No test changes its behavior. Every existing test passing unchanged is the check, together with no folders left behind in the temp directory.